The frame store class is only a skeleton. Its public methods are declared, but it keeps no state, so it cannot cache data descriptions, hold the current mocap frame, or queue incoming frames. The store should be usable from several threads at once. It should bound how many frames wait, dropping the oldest when the queue overflows, so a slow consumer cannot grow memory without limit.

Right now the class has public methods such as GetLastFrameTimecode and GetLastFrameUndefined, and a placeholder comment where its private members should go, so nothing actually holds data. I need two groups of state. The first is the cached sDataDescriptions pointer, plus lookup indexes derived from it. The second is the current sFrameOfMocapData record, a queue of pending frame pointers, and frame-level indexes. The index structs live elsewhere in the mirav namespace, so I forward-declare them and hold them through unique_ptr. That keeps the header light, and it works because the destructor is declared here and will be defined where those types are complete.

I guard the two groups with separate mutexes so that description lookups don't block frame pushes. That creates a deadlock risk, so I fix one lock order: frameLock_ before descriptionLock_, never the reverse. I write that rule next to the members. The queue is a deque capped by a public kMaxPendingFrames of 32, and a push past the cap drops the oldest frame instead of refusing the new one, because fresh data matters more for mocap.

The current record may own heap arrays. A currentOwnsArrays_ flag tracks this. ReleaseCurrentFrame frees those arrays and zeroes the record. ForgetEmptiedRecord handles the case where the record was emptied behind the store, and it drops the frame indexes that would otherwise point at stale data.

Tests should check that the 33rd push evicts the oldest frame, that concurrent readers and writers don't deadlock, and that releasing the current frame twice is harmless.